When someone presses stop while a recording is still starting (the button reads 準備中), the stop is ignored, and the recording keeps running once it starts. The stop should be remembered and carried out as soon as the start finishes. Until then the app should show it is saving, and it should not begin a second start. If the start fails, there is nothing to stop, and the user should see why, in the interface's language. This applies both to the status message and to the library's diagnostics for a failed recording that kept no audio.

Right now the menu primary button, the command bar and the recording command all turn themselves off while isStartingRecording is true. Their action stays "start" until the model reports isRecording. So a stop during 準備中 either never reaches the model or is dropped there, and the capture carries on after the start answers. Starting can take a while, because the fake controller's startGate holds it open and a real output may be slow. That makes this a real gap: the user has asked to stop and gets a recording anyway.

I keep the view changes small. While the start runs, each control acts as a stop: the action becomes stop, and it is enabled unless a stop is already in progress. The more important work is in the model. I need stopRecording to record the request while the start is in flight, report isStoppingRecording, and make menuBarStatus read saving. Any further startRecording has to be refused, so only one controller gets built. When the start succeeds, the model calls stop on that controller exactly once. When the start fails, it calls no stop at all and surfaces the failure. I prefer this to cancelling the start task directly. The controller's start is not obviously interruptible, and the project already has a first-outcome-wins path for start limits that I should probably follow. Letting the start finish and then stopping keeps the controller's state machine simple.

The failure path needs wording. noSystemAudioFramesWithinWatchdog says its message in English. Elsewhere the status line and captureContentDiagnostics should lead with the Japanese "PC音声が届かず、録音できませんでした。", and in the library that sentence comes before the original English message. A failed start now leaves no speaker track and no audio path in the record. So the library can only explain the entry through the failure message in captureDiagnostics, and that message has to be readable.

The test covers both outcomes in one loop. It gates the start, advances one second, checks isStartingRecording, and then calls stop. It expects isStoppingRecording and the saving status, and it expects a second startRecording to build no new controller. After releasing the gate and settling, it checks starts == 1. It expects stops to be 1 on success and 0 on failure, with nothing recording or stopping and no activeSessionID left. The status message should be "Saved" on success or the Japanese sentence on failure. A second test seeds a failed record that has only the watchdog failure message. It selects that record and checks that the preview's one diagnostic is the Japanese lead followed by the English text.